The main window has no shared way to decide which computer seats its own tick should move, or to turn the live game into the hand situation the button table works from. Both rules are wanted as plain functions over the game state, so the window and the tests use the same logic.

Today this file only holds gameButtonsFor, which maps a HandSituation to the buttons. Something still has to fill that situation from the real GameState, and something has to decide which seats the window's tick drives. Rather than burying both inside the window's tick and refresh code, I am adding tickMovesSeat and situationOf next to gameButtonsFor. They are pure functions over the game state, so tests can call them without a window. This needs the GameState and Moves headers. MatchKind now comes from the match recorder header, which the button header includes, so its local enum is dropped.

The seat rule is as follows. Seats outside 1..3 and tournaments are never moved. A local game moves all three. A network client moves none. On a host, seat 2 is never moved. Seat 1 is moved only when ClientsLess1 is 0, and seat 3 when it is at most 1. The situation records the MatchKind, checking Tournament first, then Network, then account, otherwise Local. playerHasNoPlay is set only in the playing phase with seat 4 to move. Tests should pin down each host client count and the order in which MatchKind is decided.